When ingest is given only files and no folder, it still looks for files gone from disk under the positional inputs, which makes no sense for single files and costs a read of the store's kept stamps. That check should only run when at least one folder is given. Runs with folders should behave as today.

Today run_ingest checks the positional inputs with std::none_of over is_directory, and only to reject --prune when no folder is given. The gone-files lookup, vodoziv::gone_files(options.positional, vodoziv::kept_stamps(store)), runs on every ingest all the same. So a run given only files still reads the store's kept stamps and scans paths for missing files. Nothing useful can come of it, since "gone from the folders given" is defined only for folders. I plan to compute the folder test once, as a single folder_given flag via std::any_of, so that the --prune usage error and the gone lookup rest on the same answer. When no folder is given, gone becomes an empty vector. The pruning loop and whatever reports gone files then do nothing, with no extra branches further down.

Edge cases: an input whose is_directory call fails sets the error_code and counts as not a folder, the same as before. A mix of files and folders still takes the full path. A test should ingest only files into a store that already holds entries and check that nothing is reported as gone. It should also check that a run with a folder still reports and prunes removed files.